Unlocking sends a password containing non-ASCII characters straight to the drives, encoded as Mac OS Roman. If another tool set that password with different bytes for those characters, the unlock fails and uses up one of the drive's few unlock attempts. Before any such password is sent, the person should be warned and asked to confirm. If they decline, no drive should be touched.

Today UnlockCommandHandler reads the remove-password box and the password field. It refuses an empty field with kPasswordEmptyErr. It converts the text to Mac OS Roman into a zeroed block, and refuses with kPasswordNotSendableErr when the text does not fit whole. Otherwise it sends the block. Nothing looks at whether any byte is at or above 0x80. Those are exactly the bytes another tool may have produced differently, so a mismatch silently costs an attempt. I'm moving the field reading into a helper that releases the field's string and reports whether any byte is beyond ASCII. That way no copy of the password is held while an alert is up; the field still keeps the text.

When a non-ASCII byte is present, the handler asks through a caution alert. I probably reuse the new destructive-confirm alert, so that Enter alone does not confirm. If the person declines, the handler returns a distinct status, kPasswordNotConfirmedErr. The main window handler then focuses the password field instead of beeping. The header comment needs to list this new return.

Tests should pin down the following. A pure-ASCII password sends without any prompt. A password with one byte of 0x80 or above prompts first. Declining sends nothing and returns the new code. Empty and oversize passwords still return their existing codes.